Several orbit and astro test suites each carry their own copy of the published ISS element set, plus private helpers: one for overwriting columns of a two-line set, and others for reading files and loading catalogues from text. The orbit suites also use a separate local support header under a different namespace. The copies can drift apart, and each new hostile-input test re-invents them. I want one shared set of orbit test fixtures that all these suites draw from, under a single test namespace, and no behaviour change in any test.

This hostile-input suite defines its own kLine1 and kLine2 (the ISS set of 2008-09-20) and a small `with` helper that replaces columns first..first+text-1, counted from 1. It also includes orbit/catalog_loading.hpp and orbit/propagation.hpp directly. The OMM suite has its own readText and loaded helpers. The propagation and deep-space tests include orbit_test_support.hpp under vantrek::testing_support, while catalog_builder lives in vantrek::testing. So the same fixtures exist in several places under two namespaces.

I am moving orbit_test_support.hpp into the tests' support folder as orbit_fixtures.hpp and renaming its namespace to vantrek::testing. The ISS lines become kIssLine1 and kIssLine2 there, and the column helper becomes withColumns. readText and loaded move in beside them, and the header now includes catalog_loading.hpp itself. The header stays header-only, because the support folder builds no executable. Merging into catalog_builder.hpp would also work, but that header is about building catalogues, not text fixtures.

Here I drop the local constants and helper and import kIssLine1 and withColumns with using-declarations. I qualify kIssLine2 at its single use. The near-Earth, 12-hour and 24-hour variants still patch the mean motion at column 53 from the same base line. The catalog_loading and propagation includes can probably go, since the fixture header brings them in, but the build should confirm that.

withColumns returns the result of replace directly. That gives the same string as before, because replace works on the by-value copy. The tests themselves pin this down: every hostile edit must still parse and produce the same `what` labels. The deep-space and near-Earth suites switch their using-declarations to vantrek::testing.